Several main-menu items are still switched off: the stock view and the day, month, year and custom-period sales reports. They stay disabled and show a tooltip saying the function will come in a later version. The report windows now exist, so these items should open their windows like every other item. Access should depend only on the operator's rights, not on whether a window happens to be missing.

The menu table maps each main-menu object name to the function that opens its window, one entry per item in menu order. The entries for mmViewStock, mmDaySaleReport, mmMonthSaleReport, mmYearSaleReport and mmCustomSaleReport are commented out. The main window therefore treats those items as having no window: it leaves them disabled and gives them the "later version" tooltip. The stock view and sales summary windows now exist under reports, so I will include their headers and restore the five entries with OpenModule, keeping their current place in the table. This is simpler than any special handling in the main window, because the table already drives availability. Further down, mmYSCount, mmYfCount and mmCKJHDetail remain commented out. I will not touch them here.

The shell test uses mmViewStock as its example of an item that has no window yet. That has to change: it should expect the item to be enabled, and the tooltip assertion goes away. The test should also go through every non-separator item in every top-level menu and assert TfrmMain::isAvailable, naming the item in the failure message. The test comment needs rewording too. Since the sales reports bind date ranges, the benchmark's literal-substitution helper probably moves into the shared bench header as bench::Literal, so report benchmarks can reuse it.